The decode worker is being locked down further: it may no longer look files up by name, for example with stat, access or readlink. Two things the batch still relies on the worker for break under that. The first is deciding whether an output would overwrite one of the batch's sources. The second is reporting the source's size. Separately, when a surrounding host refuses part of the lock-down, the worker quietly runs with less protection than intended and nobody hears about it. The batch should learn from every worker what actually held, so a front end can state it. Images must still be made either way.

Today `WorkerProcess::Make` builds the handover and gives every output a `HandedOutput` with only the path, the descriptor slot and an empty error. When writes are on, it begins an `AtomicSave` temporary for each output and leaves the replaces-a-source decision to the worker. After the exchange, each `ImageResult` carries whatever the worker put there, including `SourceBytes`. Both the replaces check and the size depend on the worker resolving names. Once stat-like calls are refused, those answers are either wrong or errors.

So I move that work to the batch side. For each size I call `CheckReplacesNoSource` on `NamesForSize(names, sizes[i])` with `m_job.Settings` and `m_job.ListedNames`. When it fails, I store its reason in `handover.Outputs[i].ReplacesSource`. The worker side then only applies the verdicts it is handed. I also skip the temporary file whenever the reason is non-empty. There is no point creating and then burying a temp beside a source we refuse to replace. After the exchange, I overwrite `result.SourceBytes` on every result with the size the batch already holds for the source, probably taken from the descriptor or name it opened for the handover. I do this before the `Written` check so that failed results get it too. Checking on the batch side is simpler than granting the worker a narrow exception to the name ban. The batch already has the names and the settings.

The second need is reporting. The worker will write a `Sandbox` frame right after lock-down and before anything else. That frame carries what held: no-new-privileges, seccomp, the Landlock ABI, capabilities, what is missing, and whether the omission was deliberate. On the batch side, `Exchange` has to accept the frame wherever it arrives in the stream. If it hasn't been read yet when the first request goes out, it shows up ahead of the answer. I intercept it before the glance handling and `continue` the read loop. `TakeSandbox` accepts it only once per worker. A second one, or one that doesn't decode, returns false and falls through to the existing handling, which treats it as a garbling worker. `m_sandboxTold` must be reset in `Start`, since each worker reports its own state. I keep `m_sandbox` across restarts so the last answer stays visible until a new worker replaces it.

A front end such as `--version` wants the state without making an image. `AskSandbox(timeoutMs)` returns the cached value if there is one. Otherwise it starts a worker if none is running and reads stdout until it sees the frame, the process dies, the buffer is malformed, or the timeout expires. It waits in `waitForReadyRead` for the remaining time, never less than 1 ms. If any other complete frame arrives first, that is out of order and I stop. The caller then gets nullopt, which means "no word".

Other pieces must move along with this. `KnownKind` needs to accept the new message kind, and there are encode/decode helpers for it. The worker's request switch must reject `Sandbox` like the other reply kinds. The worker also writes the frame when lock-down wasn't requested, marking it deliberate with "not asked for". The header gains the accessor and members.

Tests should pin down several things. In a locked-down worker, stat, access, statx, readlink and AT_EMPTY_PATH on a name each fail with "Operation not permitted", while fstat on a held descriptor still works. Shipped workers should report an empty `Missing` and carry zero capability sets, and root should also have an empty bounding set. With a host refusing each layer in turn, the missing part is reported once and images are still made.